Toolbar buttons for commands that are currently unavailable do not reliably look unavailable. Some widget styles draw a disabled icon exactly like an enabled one, so a greyed-out command looks clickable. Whatever style is in use, every disabled toolbar button should plainly appear grey and faded, so users can tell at a glance which commands they can use.

At present ToolBarIcon renders each command's glyph on its coloured tile at sizes 19 and 24 and adds those pixmaps to the QIcon without a mode. That leaves the disabled look to the style. Some styles grey the icon and others barely change it, so a disabled button can keep its full colours. I want the icon to carry its own Disabled pixmaps, so the style has nothing to decide. I could tweak a palette or depend on a particular style, but that only holds for one style. Building the disabled image once from the rendered normal pixmap works everywhere.

For each size I render the normal pixmap, add it as QIcon::Normal, and add a derived copy as QIcon::Disabled. The copy is made by converting to ARGB32 and mapping every pixel to a single grey of 128 + qGray/3, which is light and low in contrast, with alpha scaled to two fifths. Transparent corners stay transparent because their alpha stays zero. The icon test should check, for every button and size, that the Disabled pixmap differs from the normal one and that every pixel has equal red, green and blue.